When a container paints its children into a bitmap of its own and then draws that bitmap, the occlusion walk treats the children's paint as a step of the window's walk. It judges them against the window's opaque items at the wrong device positions. A child can be skipped or clipped away even though nothing hides it on the window. Such children should be judged only within their own picture and should paint correctly.

Today `Paint` decides whether it is a step of the walk in progress from a single flag, `s_fromWalk`. The parent loop sets that flag just before calling `child->Paint`. A container whose override of `Paint` makes its own `Graphics` on a bitmap and calls the base `Paint` on it still sees the flag set. So its children are surveyed and clipped against the window walk's `Occlusion`. Their device pixels belong to the bitmap, though, not to the window. A child at (10, 10) in the group's picture can collide with an opaque window picture that covers (10, 10) on screen, and then it gets clipped or not painted at all. A pre-paint slot painting on another graphics has the same issue.

The fix is to record which graphics the next step paints on instead of a plain bool. I'll keep a pointer, `s_walkStep`, set to `&g` before the child call and cleared after it. `Paint` counts as a walk step only when its graphics is that same object; any other graphics starts a walk of its own. I still clear the pointer at the top of `Paint`, so a nested call never inherits it. A test should build a group that paints into its own 32bpp picture, place a child where an opaque 24bpp picture would cover it only in picture coordinates, and check that the child paints once and its red shows at the expected window pixel.